Sending a long article or body directly from its file takes several system calls: one for the status line, at least one more per megabyte of file (plus a final one to find the end), and one more for the terminator. It also leans on Linux-only facilities to glue those pieces into packets. I want the status line, the file text from the given offset, and the terminator to leave together in a single send whenever the socket can take it all. The bytes must stay identical to the buffered path. A file that cannot be read must still be reported as a read error.

Today send_with_file pushes the head through send_all with the `more` flag set, so it goes out with MSG_MORE. It then loops net_send_file, which wraps sendfile, in chunks of MOST_PER_CALL (1 << 20) until sendfile returns 0. Last, it sends the tail through send_all with `more` off. Even a small article costs at least four system calls: head, file, the zero-length sendfile at end of file, and tail. MSG_MORE exists only to stop the head from going out as its own small packet. The cost comes from splitting one reply across three independent sends, and sendfile cannot carry bytes that are not in the file.

My plan is to map the file read-only and hand the head, the mapped text from the offset, and the tail to one gathered sendmsg call. A small helper class in the platform file code owns the mapping, with MAP_POPULATE so pages are loaded up front, and unmaps in its destructor. I considered two alternatives the code already hints at. Keeping sendfile with MSG_MORE around it still costs several calls. Reading the file into a buffer and then doing a writev would add a copy and an allocation, which direct sending is meant to avoid. Mapping gives the kernel the page-cache bytes with no copy of ours. This also removes net_send_more and net_send_file, and with them the `more` parameter of send_all and send_failed, which nothing else will need.

The send loop has to handle partial sends carefully. net_send_pieces returns the count of bytes taken in order across the pieces. After each positive result I advance through the pieces, shrinking the current one and moving `first` on when it empties. A send that ends mid-head or mid-file therefore resumes at the right byte. A zero-length piece at the front is skipped before each call. That covers an empty head, an empty tail, an empty file (size 0, no mapping, data null), and an offset at or past the end, which I clamp to the file size. A negative offset is treated as 0. On would-block or a blocking time-out I keep the existing behaviour: check send_timed_out when the socket blocks, trace, and fall back to blocking mode. The trace now reports the remaining length of the current piece instead of the chunk size.

Error handling also changes. With sendfile, the old code decided through net_connection_error whether an error meant the socket or the file had failed. With a mapping, a file truncated under us shows up as EFAULT from the system call rather than as a fault in our process, because we never touch the bytes ourselves. So EFAULT returns false, and the callers still report a read error. Any other non-would-block error disconnects. net_connection_error then has no users and can go.

The signature takes a FILE* instead of a descriptor, because the mapping class is built from the stream. The header therefore needs cstdio, and the two callers in the article streaming code pass `file` instead of fileno(file). The Linux net code swaps the sendfile header for sys/uio.h and implements the gathered send with sendmsg and MSG_NOSIGNAL, retrying on EINTR. It caps the pieces at eight, well above the three I pass.

A test should check that the bytes on the wire match the buffered path for offsets 0, mid-file, end of file, and beyond the end, and for an empty file. With a small send buffer on a non-blocking socket, it should force partial sends that stop inside the head, inside the text, and at piece boundaries, and confirm the reply arrives intact. A file truncated after opening should make send_with_file return false rather than crash.